Plots of curves at the extremes of a double can come out broken. Examples are values or times spanning from minus to plus the largest double, or magnitudes covering every decade. Such SVG pictures can end up with NaN or infinity in the drawing, or with garbage coordinates. Every such plot should still be a well-formed picture that holds only finite numbers.

Today put_pixel clamps its input to ±1e9 before scaling it by 100 and converting it to fixed hundredths. The comment says the clamp only keeps that conversion defined. That holds for infinities, but not for NaN. std::clamp compares with less-than, every comparison with NaN is false, so a NaN passes straight through and the later conversion is not defined. NaN probably reaches this point when an axis spans more than a double can hold. The span then overflows to infinity, and mapping a point through it can give infinity times zero or infinity over infinity. I test v == v, which is false only for NaN, and draw such a point at 0. That keeps the one-line clamp, and it is cheaper and more local than hunting down every place an axis scale could overflow. I also tidy the include order while I'm here.

Other parts of the SVG writer, such as tick labels, axis bounds, or the peak marker, could still print "inf" or "nan" on the same inputs, so they still need a look. A test should write SVGs for several cases and assert that the text has no "nan" or "inf" and still ends with "</svg>". The cases are values spanning ±max, times spanning ±max, magnitudes from denormal to max, a single point, and a curve of a NaN and a zero, which should show the no-values message.